Bad input to a command is reported with the render failure type today. This covers an unknown query parameter, a number out of range, an oversized contact sheet and a work request over the limit. Callers and tests cannot tell a usage mistake from a real rendering failure. Usage mistakes should be reported as their own kind of error so they can be handled and shown differently.

Right now the command layer throws RenderError, from host/render/render_error.h, for complaints about what the user typed. Examples are query_integer's "expected a whole number" message, ServeQuery's unknown parameter and control character checks, and the contact sheet size refusal. check_work probably does the same for its limit, since this test catches RenderError when it refuses. A usage error is the user's fault and has a different remedy, so it should be its own type, kept in the commands layer beside the code that raises it. I'll bring in UsageError from host/commands/command_error.h and leave RenderError for genuine render failures. I won't add subtypes under RenderError, because the fault belongs to the command, not the renderer. The message text stays the same.

This test file then needs to include the new header instead of the render one. The refused() helper should catch UsageError, and the light-test EXPECT_THROW should expect UsageError. Together these pin down that a refusal over the limit, without the allow-long override, comes out as a usage error while the message wording stays unchanged. The contact sheet and command line tests need the same switch. Any code still catching RenderError for these cases still needs a look.